While recording live data, the technician has no way to flag the moment something happens, such as a jerk, a stall or a warning lamp. Later they have to guess where in an hour-long log to look. They also cannot arm a recording and walk away: the log starts at once, so it fills with idle before the interesting part. The tool should let them drop a marker, with optional text, at any moment of a recording from any of its windows. The chart should show the marker too. A recording should also be able to wait until the engine reaches a chosen speed while keeping some seconds from before that point.

Today a recording starts the moment the dialog is accepted. `Begin` writes the requested rate under the `datalog/rate` preference, lowers it with `LineBudget::HighestRateThatFits` against the number of live values, and builds a `Recorder` with just the path, rate, feed and journal. The corner indicator only knows elapsed time. During a recording the menu offers nothing but stop and the charts. So there is no way to say "here" during a run and no way to start on an engine condition.

For the trigger, I want the recording dialog to own all of its remembered choices: rate, whether to wait for the engine, the engine speed and the seconds to keep before. A small `Choices` value that loads and saves itself keeps the preference keys in one place, so this file stops reading `datalog/rate` on its own. `OnRecordTriggered` loads the choices, passes them into the dialog, saves what was chosen, and turns the wait option into a `Recorder::Trigger` only when it is ticked. `Begin` still saves the rate, because `Start` is also called without the dialog. The indicator gets a second callback so it can show that the recorder is waiting rather than running. The feed probably now carries the trim reading as well; the log tests expect two more series for it. So the rate has to be fitted with `HighestFeedRateThatFits`, which knows the whole feed, instead of counting live values here.

For markers, I add a menu action beside the charts with F9 as its shortcut. It uses application-wide context so it also fires while the chart window has focus, and it is enabled only while a recorder exists, which `ShowState` already recomputes. The subtle part is time. The technician presses the key at the event, but typing the text takes seconds. So `Mark` takes `steady_clock::now()` first and asks the recorder to hold the marker. Rows recorded while the dialog is open then come after it in the file, not before. The alternative of stamping the marker when the dialog closes would put it seconds late, which defeats the purpose.

The modal dialog opens a window in which the recording can end or be replaced. After `exec` I compare the current recorder with the one I held. If they differ, I touch nothing: the old recorder has already written the held marker without text, and the new one never held anything. If the dialog is cancelled I pass no text, which probably lets the recorder drop the hold. An accepted but empty text is still a real marker.

The chart window should show the new marker at the moment it was asked for. I run the text through the same `MarkerEventText` and `MarkerTextOf` pair that the log file uses, so the live chart and a reopened log label it identically. I only do this when the marker is placed and a chart window is open.

Tests should cover several points. The held marker must sit before the rows that arrive while its dialog is open. A recording that ends mid-dialog must keep one text-less marker and must not write to a later recorder. Cancel must leave no marker. The saved choices must be clamped when loaded. The trim columns must round-trip through the writer and reader. The screenshot tool needs a scripted drive with two markers, one of them without text, plus the dialog with the trigger shown.